Saving a booking file today goes through a rename: the new content is written elsewhere and then put in place of the old BOOKDATA.NET. Workstations that hold that file open keep writing into the old one, so their bookings get lost. The booking file needs to be rewritten in place, so every program that has it open still sees the same file. The backup must hold exactly the bytes the rewrite starts from. Reading also needs to get cheaper, because thousands of booking files are read in one pass and each read pays for a full path look-up.

Today Lesen first runs Auflösen on the raw name, then the Prüfen hook, then a QFileInfo isDir check, and only then opens the file. When thousands of booking files are read, that look-up on every read adds up. I plan to try Normalisieren(roh) first. If that opens, it is probably what Auflösen would have given. Opening read-only changes nothing on disk, so I can call Prüfen right after a successful open and still be before the first byte is read. QFile refuses to open a folder, so the open itself replaces the isDir check. If the first open fails, I fall back to Auflösen, Prüfen, a second open, and the same Öffnungsfehler as before.

The bigger need is a write that keeps the file's identity. Ersetzen writes a temporary file and commits it over the old name, and that is exactly what strands other workstations. So I am adding Überschreiben. It opens the file ReadWrite | Unbuffered, which neither truncates nor replaces, writes the content from the start with Alles_Schreiben, cuts the file back with resize when the old file was longer, and closes it through Schließen. Again the normalised name comes first, this time with ExistingOnly, so the first attempt cannot create anything before Prüfen runs. When it fails, I resolve, check, and open without ExistingOnly, which creates a missing file. The cost is that a failure partway through leaves a half-written file, not the old one. The caller takes care of that by writing the BAK first and, on error, writing the bytes it read back over the file.

The header needs the new declaration, and the bookdata saving code should call Überschreiben for both BAK and NET. Tests should check that a longer existing file is truncated to the new length, that a shorter one grows, that a missing file is created, and that a folder still raises the open error. They should also check that Prüfen is called once per Lesen and once per Überschreiben on both paths.